The HTTP client's configuration type is called HttpClientSettings. Other parts of the HTTP layer are moving away from loose strings, so the request method becomes an enum, and the configuration name no longer fits that vocabulary. Settings are also easy to confuse with other "settings" structs in the codebase, such as ReleaseStoreSettings, which embeds one. I want the configuration renamed to HttpClientOptions everywhere it is used, including the cloud API request functions and their tests. No behaviour changes: requests, timeouts, extra root certificates and errors all work as they do today.

This test file checks that every cloud API operation (fetch_sites, start_device_code_authorization, poll_device_code_token, post_cloud_connect) turns hostile server behaviour into an ApiRequestError. It names the client configuration type in seven places. The first is a using-declaration. The second is the Operation alias, whose std::function signature takes the server and a const reference to the configuration. The rest are each lambda in every_operation, plus the local in the test where a site stops answering and the test sets timeouts.low_speed_window to one second. All of these refer to HttpClientSettings.

The type is being renamed to HttpClientOptions in the common HTTP header. The api_request functions change their parameter types to match, and so does the shared test helper trusting_test_ca. After that, this file fails to compile until its spellings follow. The lambdas are stored in std::function values of type Operation, so every lambda must be callable with the alias's parameter types. The simplest fix is to rename them all consistently.

I could add a temporary alias that keeps the old name alive, but that would leave two names for one thing, which is what the rename is meant to remove. A direct rename is mechanical and the compiler catches any spot I miss. Nothing else in this file needs to change. The field names used here, timeouts and low_speed_window, stay as they are. The same goes for the calls into the API functions and the expectations about error kinds.

The other users also need updating: the http client tests, the simulator fixture's member, the release store's configuration struct, and probably any remaining call site in the project. A search for the old name should come back empty. The existing tests pin down the behaviour, so no new tests are needed. They cover oversized answers, stalled sites and redirect handling, and they should pass unchanged, confirming that the rename alters no behaviour.